In the CG solver, each step computes the matrix-vector product and then makes separate passes over the vectors for x·y and, sometimes, ‖x‖². That means extra memory traffic per iteration. The product and these sums should be produced in one pass over memory. The results must keep exactly the same bits as today's separate calls, so solver output does not change.

Today spmv writes y = A·x using the plan's row split. After that, the solver calls par_dot and par_norm_sq: par_dot streams x and y through memory again, and par_norm_sq streams x again. I want a header entry, spmv_sums, that fills y row by row and, inside each chunk, sums x·y into sums[0]. When k is 2 it also sums x·x into sums[1]. The sums must be bitwise equal to par_dot and par_norm_sq. So I can't accumulate along the spmv plan's row split. I have to walk the chunk layout of the vector operations (chunk_sums, for_each_piece, DotSum) and only compute the rows inside each piece. The plan then only decides whether the pool is woken: serial when it has a single part.

Edge cases are k outside 1..2, which is asserted, and n = 1. sums[1] must stay untouched when k is 1. The solver kernel gets apply_dot and apply_dot_norm wrappers, and solve_cg probably reuses the summed ‖r‖² instead of calling par_norm_sq again. A test should compare the bits of y and of both sums against spmv, par_dot and par_norm_sq. It should cover small and large n, the real plan and a one-range plan, and both values of k.